Surface-water irrigation hands fields water the river has not yet delivered. Within a step, the amount a zone gets is scaled to what the river offers, and the routing is then told to take that much. So the field and the channel's accounting can disagree whenever the routing cannot actually withdraw it.

I want the field to receive only river water that the routing really took. That water arrives one step later, in proportion to what was asked. Reservoir water should still arrive at once. Groundwater stays unscaled, and a warm start must keep what is still in transit.

Today the irrigation works out each zone's mean surface-water demand from the calendar and soil moisture. It compares that demand with what the river offers for the zone in the same step and scales the cells' surface amounts by the ratio. It then writes the scaled amount into the subbasin table's sx for the routing. A reservoir share is given first and the river covers the rest. With 2 mm asked on one of two cells and 0.5 mm offered, the cell gets 1 mm and the routing is told to take 0.5 mm. Groundwater amounts are never scaled.

The trouble is the order of events. The irrigation trusts an offer made before the routing has run its withdrawals. If the channel falls short, the field has still been credited. The routing side reports through GetMaxIrrigation only what the next step's irrigation may have: what the channel holds and the step brought. What the routing actually took is what the field should be given.

So I will give a one-step lag. The routing is always asked the zone's full mean demand; it takes the reservoir's share off itself, so sx stays at the demand. The amount asked per cell is kept as pending, with a per-zone sum. In the next step each cell gets its pending amount, scaled by how much of that zone's ask the river delivered. Reservoir water is still added at once, in proportion to the demand. I could iterate within a step until the river and the fields agree, but that would couple the two modules tightly. The lag matches how the routing already hands water on.

There are several edge cases. On the first step nothing is in transit, so the field gets zero river water while the routing is still asked the full amount. With partial delivery the field gets the matching fraction. The reservoir case mixes both: a 0.25 mm reservoir share (a quarter of the demand) gives the cell 0.5 mm at once. Added to the full 2 mm from the river's earlier delivery, that is 2.5 mm, and the following step then delivers the remaining 0.75 mm ask as 1.5 mm. Pending also has to survive a warm start. ReadStorageFile will therefore read a second section for what was asked of the river, and the write side must produce it. The supply array grows so that, with tracers, it can carry concentrations for both the current and the pending water. I still need to check that the writer and the tracer concentration handling use that layout.

The test walks four steps. Step one has no river water in transit and gives nothing, with the routing asked 1 mm. Step two has 0.5 mm delivered and gives 1 mm. Step three has a full delivery plus the reservoir and gives 2.5 mm, with res at 0.25 and sx still at the demand. Step four has the 0.75 mm remainder and gives 1.5 mm. Groundwater stays at 6.25 throughout. The statistics must still show each step's amounts, not a sum over the steps.